When a level file is damaged, the line it gives, such as "Level entry 0x00000007: 0 of 1 attributes readable", probably does not say which file it came from. A level can load another level from inside one of its elements, so on a device with many level files nobody can tell which one to fix. Every line that reading an entry gives should start with the name of the file being loaded. With nested loads, each line should name its own file, and the outer file's name should come back once the inner load ends. Reading a stream that no loader named should still give the plain line.

The entry reader, hv::AgentEntry::Read, gets only an istringstream and the pair vector. When an entry promises more attributes than the text holds, it reports "Level entry <type>: N of M attributes readable" and nothing else. The path lives in hv::LevelLoader::Load, and the callback it hands to the scene gets the loader, the id and the stream, but no file name. So the reader cannot name the file today. The truncated-arena test only checks that the load returns true, builds no agents and leaves one id. It says nothing about the line.

One fix is to pass the path down through Read and every element callback. That touches each reader and factory, and it makes callers that read a bare stream invent a name. I would rather have Load record the file it is reading for as long as the load runs, and have the entry reader put that name in front of its line when there is one. The record has to be scoped, not a single global that gets overwritten. A callback can start a second LevelLoader on another file, so Load must keep the outer name and put it back when the inner load returns, including on early returns. Otherwise the outer file's later lines would carry the inner name or none.

Order matters in the nested case. The outer element with id 1 starts the inner load before it reads its own short entry. So the inner file's line (type 0x00000008) must come first, then the outer's (0x00000007), each led by its own path and ": ". The type stays printed as 0x%08x. With no loader active, the line must start with "Level entry" and have no prefix, so the parameterised EntryText cases, which read straight from a string, keep the bare form. Those cases also show that whole entries give no line at all, and a short one gives exactly one.

For tests, I'll clear the debug lines before each load. The truncated arena must give exactly one line, path plus "Level entry 0x… : 1 of 2 attributes readable". I'll add a nesting test with an inner and an outer file, each promising one attribute and holding none, and check the two lines in order. In EntryText I'll check the count of lines and the bare prefix. The corrupt-level scene tests elsewhere will probably want to count lines led by the file's name too, so they need a look as well.